The node classes for character data and quoted text mix three jobs in one source file: the in-memory model, parsing from the XML reader, and writing markup to a stream. That pulls the parser, stream, format, markup-sink and stock-writing headers into the core node code. It also makes it hard to build or reason about the model without the reading and writing layers. I want the model files to hold only model logic, with reading and writing kept apart. Parsing and output behaviour, including warnings and the mend-end-tags fallback for unquoted values, must stay exactly as they are.

Today TkxCharData and TkxQuotedText define more than value handling (SetName, SetValue, StoredText, GetMarkupText, CopyOwnFields) in this file. The same file also holds TkxQuotedText::Parse, which reads the opening quote from TkxXmlParser, records qsDouble or qsSingle, and otherwise warns "quote char expected at pos %lld". When MendEndTags allows it, Parse steps back and takes the word up to a space. The file also holds the WriteTo and WriteMarkupText paths, which choose between plain WriteText and the stock-text markup sink based on ntStockText. Those members are why this file includes Format, Stream, MarkupSink, StockNodeWriting and XmlParser.

The need is layering. Attribute.cpp and the container node code have the same mix: TkxAttribute::Parse and WriteTo, and WriteHeadNodes. The project is already moving the parser under a reading directory and the text helpers under a text directory. So I take the reading and writing members out of the model translation units and leave the model files depending only on Document, NodeTextView, NodeTraits and text/TextHelpers. The members keep their names and signatures. Only their definitions move to reading-side and writing-side files, as is being done for TkxElement::ParseStartTag and TkxContainerNode::ParseTagContent. I prefer that to splitting the classes or adding a visitor, because callers and the class hierarchy stay untouched.

The edge cases that must survive the move are all in Parse. The first one is that an unrecognised quote returns early when MendEndTags is off. The second is that StepBack is skipped when the reader is at the end, so no byte is stepped back over that was never taken. The third is that the delimiter becomes ' ' in the mended case. On the writing side, the non-stock quoted path must still emit the quote character, the markup text, then the quote, and call ReportProgress with the stream position. The stock path must still go through WriteStockQuotedText. WriteMarkupText's ntStockText branch must be preserved verbatim too.

Everything that included quiddoc/XmlParser.h or quiddoc/TextHelpers.h needs the new paths, including the benches, tools and tests. The build probably needs the new reading and writing sources added. Tests should round-trip double- and single-quoted attribute values and check the warning and the mended value for an unquoted attribute. They should also cover an attribute cut off at the end of the source, and compare stock-text output byte for byte with the current output.